The dock that lists the lines of the open measurement file is a dead end. Double-clicking a line or pressing Return on it does nothing, and the rest of the program has no way to point at a line there: it cannot select one, bring it into view, or ask which line is current. The list also has no accessible name for screen readers. Page Up/Down, Home and End should move within the list, as they already should in the exceedance list, not through the chart pages. Choosing a line should be reported so the program can act on it, and showing a line from elsewhere must not take the keyboard focus.

Right now CNMDateiDlg builds its FileTextView with the model, extended row selection and a copy/select-all hook, and nothing else. Nothing listens for activation. Nothing outside can drive the selection. The view carries only an object name, so assistive tools announce it as an unnamed table. I will give it an accessible name and use the same KeepMovingKeys helper the exceedance tree uses, so the paging keys stay in the list while it has focus.

For choosing a line, I will connect QAbstractItemView::activated, which covers both double-click and Return. From it the dock emits a signal carrying the row. I guard it with m_model->Document(), because ShowNoFile probably fills the view with a placeholder row that must not count as a file line. For the other direction I will add a method that selects and shows a given line, and a query for the current row that returns -1 when there is none.

Showing a line needs care. Calling setCurrentIndex alone would only scroll the row to the nearest edge, and I want a line that comes from far away to land in the middle. So I check whether the row's visualRect lies fully inside the viewport. If it does not, I call scrollTo with PositionAtCenter first; a line already in sight does not move. The single column is as wide as the widest line, so scrolling could shift the view sideways. I save the horizontal scroll bar value and put it back afterwards. I set the selection through the selection model with ClearAndSelect | Rows, which does not move focus to the view. An out-of-range line gives an invalid index and I simply return.

The header needs the new declarations and the signal. The code that uses them, probably in the main window or chart, still needs a look so it can connect. Tests should pin these points:
- A line in sight leaves the vertical scroll unchanged.
- An off-screen line ends up centred.
- The horizontal position survives.
- Invalid lines are ignored.
- The current-line query gives -1 when nothing is current.
- Activation emits the row, but not when no file is loaded.
- Focus stays where it was.